Decoding strings that hold many escapes close together is slower than it needs to be. Quoted JSON nested inside a string, or text with frequent line breaks, makes the string decoder take a fresh look at the input after every simple escape, even when the block it just examined already shows where the next special byte is. Such strings are common in real replies, so the decoder should handle runs of nearby escapes faster. The decoded text and any errors must stay exactly as they are today, both for plain string values and for string-to-string map members.

Today FastUnquote loads a 16-byte block under SSE2, stores it to the output, and computes a mask m of its special bytes. If m is zero it moves on a whole block. Otherwise it finds the first special byte at k. For a simple escape it writes the replacement byte, moves p forward two, and continues the outer loop. That loop reloads and rescans from the new p, so when several short escapes fall within one block, the same bytes are loaded and classified again for each escape.

My plan is to keep m visible outside the SSE2 block, marked [[maybe_unused]] for builds without SSE2. Right after a simple escape, while the block was a full one, I walk the bits of m above k + 1. For each set bit I copy 16 bytes from p to dst, which covers the plain bytes up to the next special byte, and check whether that byte is a backslash followed by another simple escape. If so, I write the replacement and advance. On anything else I stop: a \u escape, a quote, a control byte, a non-ASCII byte when not kValid, or an invalid escape. The general path then handles it unchanged. I prefer this to a separate, smarter scanner because it reuses the mask already computed and leaves the slow paths alone.

The bounds need care. Each 16-byte load needs stop - p to be at least kBlock, so I check that on every step. Each 16-byte store can run past dst, but the block began with dst at or below limit, and the escapes only shrink the output. So dst stays within two blocks of limit, and I need to confirm the output buffer has that much slack. If an escape's second byte lies beyond the block, p[j + 1] is still inside the input, because stop - p is at least 16. A shift by k + 2 or more is fine on an unsigned value holding only 16 bits.

The test has to compare the decoder against the tokenizer's own unquoting, parseStringUnquote, error text included. It should place two escapes of every kind (simple, \u, UTF-8, a control byte, an invalid \x) at every lead offset up to 17 and every gap up to 15, with short and long tails. It should also place three escapes close together. Each case is decoded both as a value and as a map member, which also exercises the flattened text-map path.